Report documents (cdfc, CCO and similar) put every grid in as a picture. A picture cannot be edited or copied in Word, and it does not reflow. Users want the choice to get grids as real Word tables instead, with pictures still available. The choice should persist between runs in the settings file, under section "Documents" and key "Grilles en images", defaulting to tables. The command line should offer it as "--grilles tableaux|images".

Today the settings struct holds the language, the window size, the three "Imprimer les graphiques" flags, the planning values and the export folder. ReadSettings and WriteSettings round-trip exactly those values. The report builder always draws a stored grid and inserts it as a picture. I'll add a gridsAsPictures bool that defaults to false, so tables become the normal output. I'll read it with readBool under a new "Documents" section, with a fallback of false, and write it with boolText so it lands as 0 or 1 like the other flags. I'm not putting it under each document's own section, as the chart flags are, because the choice applies to every kind of report. The builder branches on request.gridsAsPictures. A grid that fails to load becomes a note rather than an error. In the CLI, any --grilles value other than "tableaux" or "images" goes to the usage message.

The settings test pins down three things. The default must be false. A fresh write must contain "[Documents]\nGrilles en images=0\n" in order, placed between the Cco block and Planning. Setting the flag to true, writing and reading back must restore true while the other edited fields survive.